Designs can describe a card behind each character and unlit "ghost" segments, but the renderer ignores both. The background strip should show them under the text. A card whose image fill fails should be reported alongside the other fill problems, so users can see why it is missing.

Right now renderBackground lays either image cells or a gradient into backgroundStrip_ and returns, and nothing else is drawn under the text. The card and the unlit segments belong on that strip, so they go after the fill and before composition. Both branches need to fall through to that step instead of returning early. The card is a single cell image built from design.card, the cell size and fillImages_, then laid across the strip. The ghost needs its own state, kept as a member GhostLayer, and its lay result becomes the return value. A failing card image fill gets its own cardFillProblem_, cleared on every background render and added to fillProblems with the same de-duplication.

Caching is the subtle part. Moving these into the background means sameBackground must compare card. It must also compare the ghost, and the ghost's shape depends on font and characters, but only while the ghost is enabled. Otherwise a font change would redraw the background for nothing. sameText should blank out card and ghost so toggling them doesn't rebuild the text strip. Tests should pin three things. A card fill problem shows up once. Toggling the card redraws only the background. A font change rebuilds the background only while the ghost is on.